Messages about the file-list tool timing out, and the scanner notice, always talk about Windows, such as the Windows taskbar. On other systems this is wrong and confusing. The texts should describe the system the program actually runs on, and tests should be able to choose which system's wording they check.

Today AppServices bundles everything the windows get from outside: settings, prompts, the folder browser, the clock, screen size, modal runner, pause and yield. It says nothing about which operating system the user has. So filelist::timeoutStatusText(), timeoutMessageText() and the ScannerNotice can only produce the Windows wording. I could have each text function call platform::currentOsFamily() directly. That would fix the program, but tests could then only ever check the wording of the machine they run on.

Instead I am adding an osFamily member to AppServices, by default platform::currentOsFamily(), and placing it after yield. That keeps the brace initialisation in main and in AppTestServices valid; both then pass it at the end. The main window passes services_.osFamily to the timeout texts and to scannerNotice_. That member initialiser relies on services_ being declared before scannerNotice_, which I still need to check. Tests should pin the Windows wording explicitly and, probably, the other family's text as well.